Two test files each define their own identical helper that builds a window-type HELPINFO and sends WM_HELP to a window. Duplicated test plumbing drifts apart over time. I want one shared way for tests to simulate an F1 help request, and both suites should use it.

Right now the framework help test file has a free function SendHelp at file scope, outside rw::test. It zero-initializes a HELPINFO, sets cbSize, iContextType to HELPINFO_WINDOW, hItemHandle to the target hwnd and dwContextId to the given id, then returns the result of SendMessageW with WM_HELP. The app-level test fixture has a static member with exactly the same body. I'll move that body into a shared HelpMessage.h, presumably inside rw::test. Then I drop both copies. The framework file already has `using namespace rw::test`, so it only needs the include. The app test file imports just RecordingLauncher from that namespace, so it needs a `using rw::test::SendHelp` declaration as well.

A header-defined function has to be inline, or the two translation units will clash at link time. The header also needs windows.h for HELPINFO. Behaviour should stay exactly the same. The existing help tests, such as AnyDialogAsksTheApplicationForHelp and the app fixture's help cases, must still compile and pass unchanged, and that checks the move.